Documents nest deeper than the levels the editor keeps as separate nodes, and the content below that boundary has to survive a load and save intact. Today the tests only check that one hand-written case keeps its exact source, and that malformed deep content is refused. Nothing shows that real, varied deep content still reads as the same document after a save. That content can hold attributes with entities and line breaks, mixed text, comments, processing instructions, CDATA and empty elements. A save that quietly changes deep content corrupts user files, so an independent check across many such inputs is wanted.

The editor keeps elements as nodes only down to a fixed depth, `TXmlDocument::NodeDepth`, and presumably carries everything below it more or less as it came in. The existing tests pin this down one way each. One compares `CurrentSourceUtf8()` against a single hand-written string, and `malformedDeepContentIsRefused` covers bad input. Neither asks whether well-formed deep content of many shapes still means the same thing after `Save()`. I can't tell by reading whether line endings inside attributes, escaped quotes, or a `>` inside a comment are carried across the boundary correctly, so I want a test that would catch it.

Comparing bytes would tie the test to formatting that `Save()` may legitimately normalise. Comparing against the editor's own model would only test the editor against itself. So I read both the input and the saved output with `QXmlStreamReader`. For each token I collect the token string, the name, the text and the attributes, skip whitespace-only tokens and the document start and end, and append any parse error. The two event lists must be equal. A seeded `QRandomGenerator` builds the inner content, so any failure can be reproduced. It mixes opened and closed elements, attributes with `&amp;` and CRLF-separated `&quot;` values, text with `&lt;` and CRLF, empty elements with and without an attribute, comments containing `>`, processing instructions and CDATA. Open elements are closed at the end, so the input is always well-formed.

The important edge is where the boundary falls. The wrapper depth is NodeDepth - 1 plus a random 0 to 2, so the inner content starts just above, at, or below the node limit across rounds. `Load()` must accept every input. If it doesn't, the failure message prints the inner part and the closing wrapper tags, skipping only the opening ones. If this test fails, the code that writes deep content has to be fixed so it round-trips, which probably means looking at how it handles line endings and entities.